When the app starts, the tool palettes are not up when the first design window opens, so the window does not open beside them. The palette colours also drift from the design after a file is opened or after undo and redo. Both should follow the design.

Today ZLKDocument::init loads the 2D and 3D symbol lists and returns, and nothing brings the palettes up. The window controller now places itself in its constructor with placeWindow, so the palettes need to be visible before the first window exists, not after. Otherwise the first window lands with no palettes to sit beside. I check whether the shared document controller still has no documents, and if so I call AppController::restoreAllVisiblePanels during init. Later documents skip this step, so opening a second design does not pop palettes back up that the user has hidden.

Colours are the other gap. readFromFile, performUndo and performRedo all replace or rewind the model and emit designChanged, but the colour state stays as it was. Each of them should call AppController::loadColorsForDocument(this) after the model change and before the emit. The new-document path in the controller should do the same. Tests should check that the palettes are visible and the window sits beside them on first launch, and that the colours match after opening a file and after undo and redo.